The suite database interface takes statement parameters only as plain strings, so a caller cannot pass SQL NULL as a parameter value. Callers, tests and the back ends need to be able to bind NULL through Query and Execute, the same way result rows already report NULL.

Today Database::Query and Database::Execute take a const std::vector<std::string>& for their parameters. TextRows already models NULL in results as std::optional<std::string>, but inputs have no way to carry it. A caller would probably have to use an empty string, which is not NULL. I'm introducing a Params alias, a vector of optional strings, next to TextRows and using it in both virtual signatures. Keeping the defaulted {} argument means existing calls with no parameters still compile.

The overrides must follow. SqliteDatabase, OdbcDatabase and SuiteStore's Query wrapper all change signature. In the ODBC binder, a nullopt parameter has to bind with SQL_NULL_DATA as its indicator and still point at a valid empty buffer. The SQLite side probably needs a null bind as well, and I still need to check it. A test should bind a NULL parameter, for example an insert with nullopt, and read it back as nullopt rather than an empty string.